The benchmark programs each build their own log and their own setup. This one makes a fixed 1,000,000-line WSJT-like log with its own generator and its own line format. It also builds a QApplication inside one benchmark and uses the stock benchmark main. The filter benchmark uses a different generator with a different mix of bands. Sizes therefore cannot be changed without editing code, and results across programs do not describe the same data. I want every benchmark to share one WSJT log whose size can be set from the command line (--lines=10M) or from SORVIK_BENCH_LINES. I also want startup and teardown to work the same way in every program.

Today BigLog() calls a local MakeLog(1000000). That generator snprintf's lines with rotating dates, calls, squares, bands, modes and a note, each ending in "\r\n". BM_SplitAndParse and BM_FillGridModel both read from it. BM_FillGridModel creates a static QApplication from a fake argv the first time it runs. The program ends with BENCHMARK_MAIN(). The row count is hard-coded, and the line shape belongs to this file alone. The filter benchmark has its own generator with roughly 40% of rows on 144 MHz. Other programs each do their own mkdtemp and their own QApplication/benchmark boilerplate.

I am moving the common parts into shared support code: a BenchKit with Lines(), Main(), NewFolder() and LogFile(), plus a WsjtLog with AppendWsjtLine(out, i). In this file BigLog() becomes a lambda. It reserves bench::Lines() * 56 bytes and appends one line per index with "\r\n" after each, so the CRLF splitting path is still exercised. I leave the filter benchmark's file reading for that file to handle. Here I keep an in-memory string, because splitting is what this file measures. Keeping a private generator that only honours the size option is the other choice, but it would leave this file's data out of step with the others. Those already describe the shared log as having about 1 row in 9 on 144 MHz.

The QApplication has to go from BM_FillGridModel. bench::Main probably creates it, along with the offscreen platform setting, before any benchmark runs. If both stayed there would be two application objects. I also add SetBytesProcessed to BM_FillGridModel so its throughput can be compared across sizes. It is iterations times BigLog().size(), cast to int64_t. The product is already 64-bit, since state.iterations() is a 64-bit count, so the cast only makes it signed. The loop index is std::uint64_t. main becomes bench::Main(argc, argv) with no hooks.

For checks: Lines() must parse "10M" and the environment variable the same way, and it must fall back to some default when neither is given. What that default should be still needs a look in BenchKit. AppendWsjtLine must produce lines that SetRowFromLogLine accepts with the expected column count, which is 12 in the grid. The number of lines SplitLines returns should equal bench::Lines(), so no trailing empty line appears after the final CRLF. The 56-byte reserve is only a hint and does not affect correctness.